When a photograph holds several eggs and two of them touch, key e in the measuring window does not find and number the eggs the way `meravel fit --objects all` does. The touching eggs are not cut apart as the batch cuts them, and the numbers may not line up. So egg n saved from the window can be a different egg, or a different outline, from egg n in the batch output. The window should find, separate, number and flag touching eggs exactly as the batch does, so that the two agree egg for egg.

Today remember_found_eggs keeps the whole Segmentation and builds its list with numbered_eggs. It picks the current egg by matching a candidate index against segmentation.chosen. choose_egg then calls segmentation_choosing to re-outline the picked candidate at full resolution. A click goes through egg_under with that segmentation. None of this splits a blob made of two touching eggs. The batch uses find_clutch, which splits such blobs with split_touching_eggs. The cause is that the window and the batch use two different ways of finding eggs, so their lists can differ in count, in order and in outline.

The most direct fix is to have FoundEggs hold find_clutch's eggs, the ClutchEggs. The window then shares the batch's order and outlines by construction, with no second path to keep in step. Each ClutchEgg carries its own outline, threshold and polarity, so I can turn one into a one-candidate Segmentation and hand that to use_found_egg instead of re-running segmentation_choosing. A separated egg's outline runs partly along the cut through its neighbour, not along a real edge. A fit should not rest on those points. So find_clutch should record them on the egg: the outline points of the part that lie inside the eroded mask of the whole object. The window can then leave those points out of the target's map, as the batch probably does already. I also want current_egg_place to report the egg's touching flag, so that the saved warnings say egg_touching.

There are edge cases. The chosen candidate's outline may not match any egg once it has been split. And the segmentation may have chosen nothing. In the second case I fall back to the most egg-like of the found eggs. Clicks need a replacement for egg_under that works on the outlines alone: when a click lands inside more than one outline, prefer the smaller one.

The test should write a demo clutch with three eggs, two of them touching, and run find_clutch on it directly to get the batch's answer. It then drives key e followed by ENTER three times, collects every save, and checks each of these:

- the output says "3 eggs found";
- each save carries a distinct index from 1 to 3 and a count of 3;
- each save's centre lies within half a pixel of the batch's egg with the same index, and its box equals that egg's box;
- each save's touching flag equals the batch's flag for that egg;
- exactly two saves are flagged as touching.